Staff salaries are held as plain floating-point rupee amounts, while the rest of the money handling is moving to an exact whole-paise amount type. We want a staff member's monthly salary to be carried as that exact amount everywhere. Rounding would then stay consistent with how the database rounds, and large or odd values would be refused rather than silently drifting. The pay slip PDF still needs to show the same monthly salary, per-day figure and pay calculation as it does today.

The pay slip builder reads `staff.salary` directly as a double in three places: the "Monthly Salary" entry in the details box, the `payFor` call that works out the pay for the period, and the salary calculation table. That table shows the gross figure and the "Per Day (salary ÷ days)" text. Once `Staff::salary` becomes a `Money`, none of these compile as they stand. `PdfService::fmt`, `fmtNum` and `payFor` all still expect rupees as a double.

I could widen `fmt`, `fmtNum` and `payFor` to take `Money`. That would spread the type change into the PDF service and the pay arithmetic. The pay arithmetic divides by days in the month and yields fractional per-day figures that are not paise amounts. So for now I will convert at the boundary with `staff.salary.rupees()` and leave those helpers alone. The printed text and the computed `Pay` should then come out as before for any salary that was already a whole number of paise. Salaries with sub-paise noise will now arrive pre-rounded, which is the point.

Other places have to follow. The staff detail screen compares the salary against zero, and that test needs to become a comparison with an empty `Money`. The storage layer probably needs an overload that checks that a `Money` is storable, and the staff repository probably still needs a look for reading and writing the column. A test should build a pay slip for a staff member whose salary is a known `Money`. It should check that the gross amount, the per-day text and the paid total match the figures produced from the equivalent rupee value.